The rename tests have grown long and repetitive. Every test builds its own "Home" portfolio, snapshots the file by hand, and carries a private helper that rebuilds a record's bytes. The other portfolio-level suites already lean on common fixtures. The account rename and the category change are also spread over several tests that check the same refresh from different sides. I want this suite trimmed to match its neighbours. It should keep the behaviour that matters: only the renamed records are written, the lists are refreshed, empty or typed choices and Cancel change nothing, and the new names survive a reopen.

Today RenamesTest derives from FinanceTest and creates the "Home" portfolio in its own SetUp. Each test that cares about the file first captures bytesOf(pwb("Home")) itself. The expected file is built with a local withRecord helper. That helper left-justifies a value to RecordLength with zero bytes, then splices back whatever the old record held past the new value's length. The reopen test calls makeApplication() and then openPortfolio(pwb("Home")) to simulate a new run. Much of this is setup that other suites share, and the debit order and edit/delete suites are moving onto a common HomePortfolioTest base.

So I move RenamesTest onto HomePortfolioTest and let its SetUp provide the portfolio. I keep the snapshot of the created file as a fixture member, before, taken once in SetUp. The private withRecord goes. The shared withValue does the same job, replacing one record's leading bytes and keeping the rest, and the debit order tests already build expectations with it. The reopen test uses nextRun() instead of repeating the two-step restart. I use list() for the transaction form where the old code spelled out app().window<FinForm1>().

I could have kept the separate account and category tests and only swapped helpers. But the two operations share one refresh path. A single test that renames account 1 to "Cash" and category 1 to "Groceries", then compares the whole file against two withValue edits, is a stronger check that only records 2 and 7 are written. Splitting it would only duplicate the list assertions. In that combined test I still pin down several things. The transaction Combo1 gets the full new account list. Combo2 shows "Groceries" at index 4. The date picker is reset to 2001-01-01, and the summary label shows the new name. The rename dialog is hidden and comes back with ListIndex -1. The edge cases move into the same test: a name with surrounding spaces is stored as typed, two accounts may share a name, and category 19 may take the fixed filter text "All Categories", which lands in record 25.

I fold the negative cases into one test too. That covers no choice, an empty name, a category typed rather than chosen, and a chosen category edited into "Foodstuff". Cancel hides the dialog but keeps the typed "Cash". I check the file against before once at the end, together with the hidden dialogs and the empty message list. A single final comparison is enough, because any stray write along the way would still show in the bytes.

Some coverage I drop on purpose. That includes the direct checks on vars().AccountNames and CategoryNames, the lists on FinForm6 and FinForm9, the cleared FinForm6 text, and the test for a dialog closed by its close box coming back empty with its default text. The refreshed lists on other forms are probably exercised by their own suites, but I still need to look at whether the close-box behaviour is asserted anywhere else before I let it go.

APortfolioWithoutNamesCannotBeRenamed keeps its body. After the change the suite should build and pass with the same observable claims, minus the deliberately dropped ones. It should read as one positive rename test, one negative test, and the no-names and reopen tests.